The helper that finds a loopback port nobody listens on is copied into several test files. The engine fixture header also bundles unrelated helpers for transport streams and PNG images. Shared test helpers should live in one common test-support place, each with its own header, so tests stop carrying private copies.

Right now the engine tests get closedPort from engine/enginefixture.h. That header also declares tsPacket, tsStream, EndlessStream, BytesSource and pngFile. The status-client test and the browser listing test each define their own closedPort in an anonymous namespace. Each copy binds a socket to loopback, reads the port back with getsockname, closes the socket and returns the port. Because the helper sits in three places, a fix to one copy can miss the others. I'm moving it into a single support header, freeport.h, and calling it freePort. A port that was just released is free, not "closed", so the new name is more accurate.

The engine fixture moves under support/ with a new include guard. It keeps its fixture and includes the split-out pngfile and tsstream headers, so code that used those helpers through the fixture probably keeps working. This file's includes change to match, and AnUnreachableVlcLeavesTheStatusAlone calls freePort. The start-cancel, status-client and browser tests need the same switch. The build file probably needs the new sources added, which still needs checking. The existing "absent" and unreachable tests already pin down the behaviour, so no new test is needed.